A web window can currently end up showing a document that is not one of the program's own pages: a link or script can navigate any frame elsewhere, open new windows, or a dropped item can be loaded. Windows should show only the program's own pages.

Today the window wires GTK signals on `window_` (state, unmap, scale-factor) but nothing on the WebKit view. So every navigation decision and every "create" request falls through to WebKit's defaults. The bridge user scripts are also added with no allow-list. I want two static callbacks on the view. `on_decide_policy` inspects navigation and new-window decisions only, letting other decision types pass by returning FALSE, and refuses targets outside the pages' origin. `on_create` refuses every new window. A small const `refused(target)` helper gives both one place to report what was turned away, probably via stdio.

Alongside that, several other changes belong together:
- Scripts are limited to `own_documents_pattern(ASSET_ORIGIN)`.
- Drops are turned off with `gtk_drag_dest_unset`.
- The destructor disconnects the view's handlers as it already does for the window's.

Tests should pin down that the view has no drag target list. They should also check that a foreign-origin document, forced into a window, gets no bridge and has its direct handler calls refused.